The UI module's static-object table, which the module walks at startup to register each widget class's defaults, has no rows for labels, buttons, or activatable widgets. Those classes are still only placeholders in TODO comments. This means a button or label cannot be built with its class defaults, and "LabelledActivatableWidget" is unknown under that name. I want LabelWidget, ButtonWidget, ActivatableWidget and LabelledActivatableWidget to register their class defaults in the same slots the TODOs reserve. That way the factory and a benchmark scene of windows, groups, labels and buttons can create these widgets with proper defaults.

At startup the module walks UI_STATIC_OBJECTS in order. Each row is either a RecordRow, which gives a class name and its RegisterClassDefaults, or a ContainerRow, which creates and destroys a list. The exit destroys rows in reverse. The table has rows for WindowWidget, LayoutWidget, BasicWidget (backed by BaseWidget) and ContainerWidget. The other classes are only TODO comments that record their slot numbers. Slot 12 lists LabelWidget, 16 lists ButtonWidget, 18 is ActivatableWidget "before ContainerWidget", and 20 is "LabelledActivatableWidget", which is the ActivatableWidget builder under a second name. The widget factory is gaining MakeButton, which calls GetClassDefaults("ButtonWidget"). Until that name is registered, that lookup has nothing to find.

I'll fill in those slots where the comments put them rather than add the rows at the end. The order of the walk is the order of registration, and the reverse walk at exit depends on it. Slot 12 gets LabelWidget at the end of its group, after the TODO, which I trim to drop the label. Slot 16 gets ButtonWidget, and its TODO keeps the pie graph and tab view. ActivatableWidget goes immediately before ContainerWidget, as the comment for slot 18 asks. LabelledActivatableWidget takes slot 20 and reuses ActivatableWidget::RegisterClassDefaults under its own name, just before the data source registry ContainerRow. The three new headers are added to the include list. I'm leaving the other TODOs (slots 14 and 19) as they are.

There are edge cases. The exit destroys as many rows as the walk made, so the new rows only affect teardown through that count. It is still worth checking that nothing assumes a fixed row total. The same registration function now runs under two names, so I should confirm it registers under the name it is given and does not hard-code "ActivatableWidget". Otherwise the second row would register over the first. MakeLabel builds a LabelWidget without passing class defaults, so the label row mainly matters to anything else that looks up that class by name. That still needs a check.

A test should start the module and confirm that GetClassDefaults returns an entry for "LabelWidget", "ButtonWidget", "ActivatableWidget" and "LabelledActivatableWidget". It should build a button through the factory, and it should shut down cleanly. The frame benchmark over labels and buttons will exercise these rows as well.